The station's settings file holds passwords (the MQTT password, for example), yet when it is saved it can end up readable by every user on the machine. A new settings file is created world-readable, and an existing one keeps whatever "others" bits it already had. Saved files should be for the owner and group only, with the process umask still able to take away more. There is also a need to keep a byte-identical copy of a file under another name before it is replaced, done cheaply and without leaving a half-written copy behind.

Today the TReplaceFile constructor creates the temporary file with mkostemp, which gives it mode 0600. It then calls fchmod with the target's mode masked by 07777, or with 0644 when the target does not exist yet. So a brand-new settings file comes out 0644 no matter what the umask says, because fchmod ignores the umask. A file that was once 0644 stays 0644 forever.

For an existing target I mask its mode with 07770. That keeps the owner, group and special bits and drops the bits for others. For a new file I want 0660 less the umask, matching the kCreateMode of 0660 that TFile::Open now passes to open. The catch is that fchmod does not apply the umask, so I have to read it myself. Calling umask() to read it also sets it, and another thread creating a file in that window would get the wrong mode. Instead I parse the "Umask:" line of /proc/self/status as octal, mask it to 0777, and fall back to 022 if the line is missing.

For the copy, a helper named KeepCopy takes a path, the copy's path and an error out-parameter. If the source is missing it reports ENOENT but returns true, since there is nothing to keep. It unlinks any old copy first (ENOENT is fine) and tries a hard link, which is cheap. Because TReplaceFile replaces the target by rename, the link probably keeps pointing at the old contents. When linking fails, for example across filesystems or where links are not supported, it reads the whole source and writes it through a TReplaceFile on the copy. That way the copy is committed whole or not at all, and it gets the new mode rules. Read or write failures go out through error.

The test sets umask 022 and checks two things: a newly saved ini file comes out 0640, and a file that was 0644 is rewritten as 0640. The logs and archives written through TFile should be checked the same way. For KeepCopy, a test should cover a missing source, the hard-link path with matching contents, and an empty source, which skips the write and only commits.